Every wx-based test binary carries its own copy of the same startup code. Each one defines a throwaway wxApp subclass and a main that initialises GoogleTest and wxWidgets, and some also register a PNG handler. The copies have already drifted apart. Tests should hold only test cases, with one shared startup that all of them use.

Right now the print-render test ends with a PrintRenderTestApp that does nothing, wired up through wxIMPLEMENT_APP_NO_MAIN. Its main calls InitGoogleTest, builds a wxInitializer (returning 2 if IsOk fails), adds a wxPNGHandler and runs all tests. The render test is identical apart from the class name. The memory test skips the PNG handler. The scores-dialog test goes another way: wxApp::SetInstance, then wxEntryStart and CallOnInit, then wxInitAllImageHandlers, and it returns 1 on failure and runs OnExit and wxEntryCleanup after the tests. Because of that drift, the wx state differs from one binary to the next.

I am removing each private main together with the wx/init.h include it needed. These binaries then probably link a shared gtest main that sets up wx. That shared main has to keep the image handlers these tests depend on: PNG for bitmap comparisons, and all handlers for the dialog test. It also has to do proper cleanup, so the dialog test still works. The build files need a look so each of these targets links that shared main. One edge case is that memory-flatness numbers may shift a little once extra handlers load, so that test is worth rechecking. The existing tests, unchanged, are what pin this down.